Include paths are ambiguous now. The sources are split into an app layer (views, delegates) and a core layer (models, state, ports), yet includes like "catalogue/..." or "shell/..." don't say which layer they mean. Includes should name their layer, and constructor formatting should be consistent across the code base.

Right now this delegate includes "catalogue/rowdelegate.h", "catalogue/cataloguelistmodel.h" and "shell/pictures.h". Both catalogue and shell exist on the app side and on the core side, so a bare "catalogue/" prefix can't tell a reader which one is meant. RowDelegate belongs to the app layer, as does pictures.h. The list model is core. I'll prefix each include with app/ or core/ and sort them, so app includes group ahead of core ones. Include roots need a check in the build setup, since a wrong prefix only shows up when compiling. The rest of the project's includes change with this, probably through a scripted pass.

Formatting changes too. The RowDelegate constructor has its whole initializer list on one line. Other constructors in the project are being reflowed to start a new line with the colon and put one initializer per line, which points to a formatter setting. Layout only, no behaviour change. A clean build is the test that counts here.